The Find Part window carries over the previous product's values when the next product has a NULL column. For example, picking a product with no practice description still shows the last product's description. OK then writes those stale values, and unchanged displayed values such as a reformatted price, back to the catalogue. Each look-up should show only the chosen product, and OK should save only what the user actually edited.

Today lookUp skips NULL columns, so the boxes keep whatever the last product showed. SaveChanges writes English Name, QuoteDescName and Unit Price whenever their boxes are non-empty. Together these let one product's description quietly overwrite another's. Even without that, merely opening a product and pressing OK rewrites its columns with the displayed text. Rather than stop saving altogether, I'll clear the whole entry (Button18, the line edits, lblProductId) in a clearEntry helper that InitForm also uses. NULL will then show as an empty box. I'll also remember what the look-up displayed in a shown_ member. SaveChanges compares each box against that and skips untouched or empty ones.

For the price, a string comparison is wrong because "33.0" and "33.00" are the same amount. So I'll keep the shown price as an optional Money parsed from the stored value, with nullopt for NULL, and compare amounts. clearEntry resets shown_ too. The test should pick a product with a description, then one without. It should check the boxes are empty, that OK leaves QuoteDescName NULL, and that the order line's description is NULL. It should repeat this through the description selector with every column NULL.